The fit pass counter is kept as a floating-point value, yet every caller only ever adds one whole pass at a time. I want passes counted as whole numbers, with the test and the benchmark printout reading them that way, so no fractional counts appear.

Today the thread-local counter behind detail::fit_passes() is a double. count_passes takes a double, and every call site passes 1.0: the scatter, the projection, the measurement, the compaction of valid rows, the cone report and mapped_rows' note_pass. So the fractional capability is never used. The test compares the difference against 2.0 and a most_passes of 20.0, and the benchmark prints passes with %.2f. I want a plain integer count and an argument-free count_pass() that increments it, because nobody adds anything but one. I keep that instead of count_passes(long), since an increment says what actually happens.

This means fit_passes() returns long, every caller moves to count_pass(), and the benchmark stores before as long and prints with %ld so the format matches the argument. In the test, before, passes and most_passes become long, and the bounds become 2 and 20. The test should still pin down that each fit reads the set at least twice and at most most_passes times.